The shared test helpers repeat the same "must succeed" unwrapping by hand for texts, ids, UUIDs and arrays. The allocation-failure sweep for operations that recover from a failed allocation lives only in the association tests' helper header, so other suites can't reuse it. Test files also keep private copies of small utilities, such as turning a result of any type into a plain success-or-error. I want these utilities in the common test header so any suite can use them: the result unwrapper, the error-only view of a result, the sweep, and a check that a JSON load is refused cleanly.

Today each value maker in the common test header (S, Id, U, NewUuid, Array) has its own copy of the same three steps. It calls the factory, expects has_value, and returns the value or a default. Ok, defined further down, already does exactly this, and it also streams the error message when the check fails. The per-maker copies don't print that message. I'll move Ok above the makers and make each maker a one-liner that calls it. Besides removing duplication, this means a failing S or U now reports why the factory failed rather than just "false".

Next to Ok I'll add Discard. It takes a Result<T> of any T and returns a Result<void> that carries the error if there is one and success otherwise. The string tests have a private Outcome that does this so that results of different types fit in one table of operations. That test will switch to Discard, and a new allocation-failure table in the same file needs it too. Putting it next to Ok keeps the two result adapters together. It takes a const reference because only the error is copied.

FailureStillArmed and SweepAllocationFailures currently sit in the association helpers header, which is probably why that header includes <functional>. I'll move them unchanged into the common header after WithAllocationFailure, the other allocation-failure helper. The association header then drops them, its description and the now-unused include. Anything that relied on getting them through that header still gets them, provided it includes the common one; I still need to check that.

I'll keep the sweep's semantics exactly as they are. For n = 0, 1, 2 and so on, below limit, it builds fresh state, arms FailAllocationAfter(n), runs, and probes whether the failure was consumed. The probe makes up to n + 1 one-byte allocations, and any null means the failure is still armed. It then clears the failure, destroys the state, and checks that LiveAllocationCount is back to where it started. The loop stops at the first n whose failure was never met. If it reaches limit it adds a failure. One subtlety: the state has to leave scope before the live-count check, so the scoped block is essential. Another is that the probe allocations are freed inside it, so they don't skew the count.

ExpectLoadRefused is new. Several JSON tests probably check a refused file the same way: LoadJson returns IllegalArgument with a given message, and the problem string names a place. Nothing should be left behind either, meaning neither live allocations nor interned ids. The helper snapshots LiveAllocationCount and InternedId::GetTableSize before the load. It keeps the problem String in an inner scope so that its own allocation is released before the comparison, and it passes JsonLimits through with a default. Because LoadJson and JsonLimits now appear in this header, it needs the jsonio declarations included; I should confirm that it has them.

For tests, the existing string table must behave the same with Discard as it did with Outcome. The association sweeps must still compile and pass through the common header. The new maker-failure test depends on Ok and Discard being reachable. A quick self-check worth having is that a sweep over an operation that doesn't allocate returns 0, since the failure at n = 0 is never met.